A peer that sends a large burst of messages makes its session handle all of them in one go, so everyone else on the server waits until that flood is drained. Each session should handle only a bounded batch before letting others run, and still process the rest in order.

Today Processar loops while the session is neither busy nor closed, pulling each message from m_cortador and handling it until Proxima returns nothing. A peer that fills the buffer keeps the event loop inside that loop for the whole burst. I want to cap each pass at kMensagensPorVez messages. When the cap is hit and m_cortador still has pending data, I schedule a queued call back to this session and break out of the loop. I could just break and wait for more bytes to arrive, but then leftover messages would sit unhandled if the peer goes quiet. The queued call clears the pause and calls SetOcupada(m_ocupada), which reruns Processar.

During the pause the session must look busy. Otherwise SetOcupada would emit desocupada while messages are still queued. So I add m_pausada, and Ocupada() becomes true while either flag is set. SetOcupada checks Ocupada() before emitting. The m_pausada guard also stops a second queued call from being scheduled while one is already pending. The loop condition still reads the raw m_ocupada flag. Callers that use Ocupada() will now see the pause, and they probably need a look. Tests should check three things. A burst larger than the cap is handled fully and in order across several event loop passes. desocupada fires only after the last message. A session closed during the pause handles nothing more.